The stock list and the item the commands act on drift apart. A refresh clears the picked issue-note lines but leaves their rows coloured, or recolours other items at those row numbers. The current item is taken only from mouse clicks, so moving with the keyboard leaves it stale. It is also remembered only by name and spec, so it can point at a different or missing record. After reading in a spreadsheet, the list is treated as stock. Picks, marks and the current item should always match what the list shows and the row under the cursor.

Today `refresh` and `refreshRecord` clear `issueLines` and `usedSelectionRows`, but the picked rows survive and are repainted by row number on the next build. The old test even pins that: after records are added and deleted, the same row numbers stay marked and now cover other items. So the note is empty while the list still shows picks, or shows them on the wrong items. `takeSelectedItem` is wired only to `leftButtonPressed` and `leftButtonReleased`, and it builds the item from columns 1 and 2 of the cursor row, with no record behind it. Cursor moves by keyboard never reach it. Nothing in the window knows when the table holds an imported spreadsheet rather than stock.

The root cause is that row numbers and texts stand in for record identity. Trusting the row number alone breaks as soon as the file changes. Trusting the texts alone can't tell twins apart. My plan is to keep the row number and confirm it: `StockList::recordOfRow` opens the stock file, goes to `row - 1`, and accepts the record only when its name and spec match the row's texts. Otherwise it returns 0. It returns 0 for header rows, rows past `rowCount`, and whenever `listShowsImport` is set. `itemOfRow` and the issue lines both carry that id, so commands act on a known record or on none.

In the window, picks are forgotten on every refresh, and the import flag is reset there because a refresh shows stock again. A new `cursorMoved` signal drives `followCursor`, which recomputes the item. It is also called after refresh, after a record update and after an import, so the item reflects where the cursor ends up. The refresh should keep the cursor where the user left it rather than rebinding it to some default place. That needs a grid bind that keeps its place, which is probably a change in the grid class. `showImported` is called by the import command once the table is replaced. It forgets the picks, sets the flag and updates the count. `select` now takes the store so its lines get record ids, and `markedRows` becomes `pickedRows`.

Edge cases. A click on the header row should still make the column titles the item, with record 0, so the click handler calls `itemOfRow` on any row. Following the cursor, though, yields an empty item outside the data rows. `refreshRecord` during an import falls back to a full refresh, since there is no stock row to update. Otherwise it copies the picked rows before forgetting them and calls `unmark` on only those rows. `unmark` restores the plain background and either the low-stock colour or the plain text colour, taken from `lowStockRows` at index `r - 2`. The updated row itself is no longer re-marked, because `pickedRows` is empty by then.

Tests should pin that exactly the picked rows are marked, with the marked colour winning over low stock. They should also check that `recordOfRow` gives 0 for header rows, out-of-range rows, mismatched texts and import mode. A test that a refresh leaves no marks and no lines would guard the main complaint.